When the rescan budget a harness sets runs out, the engine refuses each later put-back with a BUF OVFL report but keeps scanning. Output keeps growing and the reports repeat. Once the budget is spent, the run should report once, stop, and abandon whatever is still open, as it would at the end of the text. A program that expands without end must then stop after a bounded amount of work.

At present may_rescan folds two checks into one condition: the per-position count `++sc.rescans > sc.max_rescans` and `sc.rescan_budget == 0`. Either one reports BUF_OVFL, resets rescans and returns false. For the budget that is wrong. It is a bound on the whole run, yet PROCESS keeps looping and every later put-back refuses again. The existing test shows this with "< <  " and two BUF OVFL codes. Some endless programs, for example skip-reopened, probably keep going even when their put-backs are refused.

I'm splitting the budget check out and putting it first. On an empty budget it reports only if the run is not already halted, then sets a new `halted` flag on Scanner and returns false. PROCESS's loop condition also tests `!vq.scan.halted`, so scanning stops the way it does at end of text. The max_rescans path keeps its old behaviour. Tests should pin down a single BUF OVFL, the shorter output "< < ", and that mem.top is back at mem.base, which shows open constructs really are abandoned. skip-reopened-5 also needs to be added to the endless set.